The settings window has grown into one class that builds, owns and wires every scheme page's widgets itself: position lists, condition rows with their "OR" labels, calculation operands and operators, combination member rows, and the format and age options. Adding or changing a single scheme page means editing the window's members, its build routines and its helpers together, and a page cannot be understood or tested on its own. I want each scheme page to own its own widgets and behaviour. Behaviour must stay the same, including the control names the save's checks use and the handling of position clashes.

Today the window's header lists every scheme-page widget as its own member. These include m_cmbPosition with its labels and header, the m_conditions rows with m_orLabels, the OperandWidgets struct repeated in m_tab2 and m_tab3 with their operator lists, the m_combo member rows, and m_optFormat and m_optAge. Four routines fill them: buildPositionRows, buildConditionRows, buildOperandRows and buildComboRows. The source file also carries shared helpers for naming control-array widgets, filling and selecting in lists, and checking radio options, and pulls in texts, validators and key filters for them. None of that is about the window itself. It is page detail that has ended up in the window because there was nowhere else to put it.

I will make the window hold a list of page objects, one per tab page that has scheme widgets, owned through unique_ptr<SchemePage>. A single makePages step replaces the four build routines. Moving the naming and selection helpers into shared page code means each page uses them without going back through the window. I considered splitting the four routines into free functions in other files. That still leaves the members in the window, and the window would still need to know every page's layout, so I am rejecting it.

Two things have to stay with the window. First, the m_controls hash maps the save's check names such as "txtValueTab12" to widgets, and it must still hold every page control. That is why a controlRegistry step hands the pages a way to register into it. Second, clashes between the AutoNumber page's position lists involve the window's own state and messages, so the window keeps a non-owning pointer, m_autoNumber, to that one page. A forward declaration is enough for that, and the row headers (ComboMemberRow.h, ConditionRow.h) no longer need to be included by the header.

What a test should pin down is that the registry ends up with exactly the same check names as before, each pointing at a live widget. Option groups must still allow no choice at all, as checkOption allowed. Selecting an empty text or an out-of-range position must still leave a list with no selection. A clash between positions must still be reported through the window. I also still need to check the tab order that pages are indexed by, and the connectControls wiring, against the page classes.